The test support is slow and clumsy in three ways. Each test program solves the best-play strategy for itself. The scratch settings folder sits on disk, even though the game flushes every file it keeps. The message sink is still reached through the old help module. Tests should share the strategy the build has already solved, keep their scratch store in memory where the system allows it, and use the separate messages module.

Right now UseScratchSettings makes a default QTemporaryDir. That puts the scratch store in the ordinary temp folder, and because the game flushes every file it keeps, the kept-games tests pay for real disk syncs. I want the folder under /dev/shm when QFileInfo reports it writable. Otherwise it falls back to QDir::tempPath(), and both cases use a "quoxa-test-XXXXXX" template. The check has to stay a writability test and not assume Linux, so other systems still get an ordinary temporary folder. The silent message sink also has to move from basHelp::SetMessageSink to Messages::SetSink with Messages::Kind, because basHelp now only installs the message boxes.

The bigger cost is the strategy. Any test that reaches Strategy::Shared would solve the game again. I'm adding SolvedStrategy. It reads the table the build wrote, at the QUOXA_STRATEGY_TABLE path, through Strategy::FromTable, and hands the result to Strategy::UseShared, so the game's one strategy is that table. It does this only once, in a function-local static. A missing or partial table must fail hard with qFatal rather than quietly fall back to solving, since FromTable returns nothing for bytes that are not a whole table. Tests call it in initTestCase, right after UseScratchSettings and before anything asks for the shared strategy. The build needs to define QUOXA_STRATEGY_TABLE and produce the file, which still needs checking. A test should pin down that Strategy::Ready is non-null straight after the call.